WriteLog is changing so that a failed log write throws instead of being silently dropped. The database restore screen calls it after the set is already restored. A log failure there must not make the restore look failed or skip the restart notice. Losing the connection should still end the operation.

Today TfrmDbRevert::start restores the set, moves the progress to 40, calls WriteLog and then tells the user to restart the software. WriteLog used to never throw. Now it asks the server for the row and throws RemoteError when the row can't be written. Left as it is, that exception would escape start() after the data is already back. The progress bar would stop, and the user would never see the message saying the restore succeeded and they must rerun.

I catch RemoteError around the WriteLog call and show its message with inform, then carry on to the success notice. The backup screen gets the same treatment. ConnectionLost is rethrown before the RemoteError handler, because a dropped connection should go to the usual outer handling and not be swallowed as a log message. I'm not moving the log call inside any transaction here, since the restore isn't a Transaction-scoped change. A test would probably check that a failing log write still ends in the restart prompt. It should also check that ConnectionLost still propagates.